When `vrix du --html` is given a path whose folder does not exist or cannot be written to, the failure only appears once the walk finishes, which may take hours, and the walk is wasted. The bad destination should be refused at startup, with a clear error and exit status 1, before any listing requests go out.

DuPicture::Open currently only prepares the ncdu export: it returns true straight away when options_.ncdu is empty, and it never looks at options_.html. The HTML page is written only after the walk completes, so an unusable destination goes unnoticed until the very end. I want Open to check the html target up front and print "vrix: --html " followed by the reason to ctx_.io.err, then return false. The "-" value means stdout and must be skipped, as must an empty option.

I don't want a second placement check written just for this. CheckpointPlaceUsable from checkpoint.h already answers "can a file be created here?" and fills in a reason string, so I'll reuse it. A test should run du with --html pointing into a folder that doesn't exist. It should expect exit status 1 and an error that begins with "vrix: --html" followed by the quoted path. It should also confirm that no list API requests were made.